The row-locking read in snapshot() is wrapped unlike the formatter's usual layout. Its argument list hangs off a long first line and breaks partway through the arg() call. It should be reflowed to match the rest of the code, and behave exactly as it does now.

Right now snapshot() picks the status column for the order's source. It builds a SELECT of the note and status, falling back to NULL when there is no status column, from column.table, keyed on column.key. It appends database.forUpdate() so that, on a server, another desk's recording waits for this one. It binds keyValue(order), returns the failure if there is no row, and otherwise returns a Snapshot of Status and Note. All of that stays.

The only problem is layout. The query string sits after the open parenthesis, so the arg() list is indented far to the right and split across two lines. I'll put the query and its arg() call on their own lines under queryRow( and pass the bound values last. That is how the formatter lays out a call whose first argument doesn't fit. I need to keep the five placeholders in the same order. Existing tests of the recording should pass untouched, and no new test is needed.